Calling `size` on a variable is slower than it needs to be. Today the argument is evaluated twice, once to learn whether it is a string and once to measure it, so a large string or list held in a variable is copied twice just to count it. This is costly in loops that check a length on each pass. For a plain variable, `size` should give exactly the same result while doing no needless copying. For any other argument, the side effects must still run twice, as the existing comment promises.

Right now `size` calls `evaluateArgument(call, 0)` twice. The first call only reads the kind, and the second copy gets measured. For a String or Func that was a string at the first look, the measure is the byte length of its own text. For another kind that was a string at the first look, the value is rendered with `toText` first. For anything else, it is `toList(...).size()`. When the argument is just a variable name, both evaluations only copy that Value, and a long text or item list makes those copies costly. The interpreter now has `argumentInPlace`, which returns the variable where it lies when the argument is the lone name of one, and null otherwise. In that case I can measure the Value without copying it. Because nothing can change the variable between the two looks, its own type can stand in for the first evaluation.

I am moving the three-way measure into a helper that takes the Value and the `isString` flag. The in-place path and the fallback path then share it and cannot drift apart. I am keeping the fallback's double evaluation as it is, since the comment documents that side effects happen twice. Merging it into one evaluation would change behaviour for any argument with effects. A Func variable still goes through `toList`, because only Kind::String sets `isString`.

Separately, the entries in this builtin table that may give an integer now need to record from how many arguments each one only computes. That count feeds the interpreter's check for repeatable calls. Tests should check that `size` of string, list and func variables is unchanged, and that an argument with side effects still runs them twice.